Scene-side code can't flash the main window to catch the user's eye when a long bake finishes. It also can't ask which folder a resource kind's files are offered from, such as the node menus' script files. These are shell concerns the scene layer can't reach directly, so it needs a way to request both.

The scene layer reaches the shell only through the ShellServices interface. Today that interface covers frames, time, client area, cursor, menu refresh and the current scene path, and the platform subclass in this file forwards each to the app-side free functions. Window flashing and the kind base folder are not on that interface, so scene code has no route to them. I'm adding two virtuals to the interface instead of letting scene code include platform headers, which would break the layering the interface exists for. The null implementation needs sensible defaults: FlashMainWindow does nothing, and GetKindBaseFolder answers the remembered folder through GetKindFolder from KindFolders.

On the platform side, FlashMainWindow has to guard against GlobalPlatform being null, since the services can be installed before a platform exists. GetKindBaseFolder forwards to ::GetKindBaseFolder, which means including EditorState and taking its .text member as a std::string. The header therefore needs <string>. Tests should check that the null services answer the remembered kind folder and that a flash does nothing. It still needs a look whether anything else subclasses ShellServices.